On the first layout, the brush bar opens at full height under the layer bar, when it should start collapsed to just its title row. The frame test's first-layout case should check this, so the starting layout stays compact and a regression is noticed.

The first-layout test already pins the initial placement. The layer bar is 208 wide, the brush bar sits below it within 8 pixels, and the layer bar is taller than the brush bar. Nothing says how tall the brush bar starts, so a full-height brush bar still passes as long as the layers are taller. I want the collapsed start pinned down: the brush bar's height must not exceed the collapsed height, VB_COLLAPSED_CY. That constant is probably defined with the dock messages, so the test needs that header. I use a less-or-equal bound rather than an exact value so that small title-row differences across styles do not break the check.

The frame code that builds the default layout probably still needs a look, to confirm it collapses the brush bar on first run and not only when restoring saved state. The later part of the test, where the user moves the window, widens the layer bar and hides the brush bar, should still hold. I leave those expectations as they are.